The MIDI backend frames messages in its single-producer, single-consumer ring as a length followed by bytes, using helpers private to that file. They cannot be tested, and a reader racing the writer may take a length before its bytes have arrived. The reader must only ever take whole messages.

Today ringHoldsWholeMessage in the JACK backend reads readSpace once, then peeks the length and checks available minus sizeof(Length) against it. If the writer puts the length just after that first look, peek probably succeeds while available is still below sizeof(Length). The size_t subtraction then wraps around, and a message whose bytes are not yet there is taken as whole. Stale bytes would go out, and every later length would be read from the wrong place. So I add a check that available is at least sizeof(RingMessageLength) before the peek, keeping the single look at the space.

I move both helpers beside SpscRing, declared in its header under the names ringPutMessage and ringHoldsWholeMessage, with the length type RingMessageLength. The backend then only aliases Length to it. A test should cover these cases:
- An empty ring, a lone length, and a partly written message are all refused.
- Whole messages are taken in order.
- A message that does not fit, with its length, is not put at all.